The test suite has grown overlapping cases. The test that checks refusal of non-finite numbers and impossible dates also repeats price NaN and price -Inf checks on VKSKontoNeuerKurs. I want each behaviour pinned down once so the suite stays lean and easier to maintain, without losing coverage.

Today the table passed to ErwarteAbgelehnt in NonFiniteNumbersAndImpossibleDatesAreRefused starts with two price cases. They call host_->VKSKontoNeuerKurs with a price of NAN and of -INFINITY, and both expect an empty message. The cases after them cover impossible dates, such as a price date of 1e308 and a report date of 1e308. The same cleanup is going on elsewhere, where near-duplicate tests are folded together. I believe these two price cases are probably already pinned down by a test dedicated to price handling. Before I drop them, I still need to confirm that some test rejects a NaN and a -Inf price, so the behaviour does not silently lose its guard.

I prefer trimming here over deleting the other copy. This test is a broad table, and the price-specific checks belong with the price tests. The ungueltig and kein_datum message strings stay, and the date cases stay unchanged, including the 1e308 price date. So refusal of a price with an out-of-range date is still exercised on VKSKontoNeuerKurs. No production code needs to change. This is only a test.